Several editor test suites, including the library dialog tests, each carry their own copy of the same setup: a small helper that writes a file after creating its folder, a temporary root with the program folder and a tests folder, the language folder with the built-in language, and scripted dialogs started in `init` and ended in `cleanup`. The copies can drift apart, and every new suite has to copy them again. I want this per-test editor root and the file helper defined once and shared by these suites, with the tests behaving as they do today.

Today `TstLibraryDialog::init` builds a `QTemporaryDir`, fills `m_paths.root` and `m_paths.programFolder`, creates the `Quirnel` and `Tests` folders, and points `lang` at the editor language folder with the built-in language. It then calls `ui::scripted::begin()`, and `cleanup` calls `ui::scripted::end()`. A local `writeFile` does `mkpath` plus `textfile::writeBytes`. The word processor and editor window suites hold nearly the same code, and the library suite holds the same `writeFile`.

I'll move all of it into a shared support header. It gives an `editortest::EditorRoot` with a `make(languageFolder)` that returns a bool, so `init` can still wrap it in `QVERIFY`. It also holds `dir`, `paths` and `tests`, plus an `editortest::writeFile`. Each suite pulls that in with a using-declaration. Undoing the setup belongs in the root's destructor, which should probably end scripted mode, so `cleanup` only resets the owning pointer. I keep `m_dir` as a non-owning `QTemporaryDir*` taken from the root. That way the many test bodies that call `m_dir->filePath` need no edits, and I avoid a broad rename.

One catch is that Qt runs `_data` functions before `init`, so a `_data` function that reads `m_dir` gets a null pointer or one left over from the previous test instead of the temporary folder. The word processor suite does this for a missing program's path, and I'll change it to a fixed nonexistent path. I still need to check whether any `_data` function in the library dialog suite uses `m_dir` or `m_tests`. The existing tests are the check: they must pass unchanged, and between tests the temporary folder must go away and scripted mode must end.